The test clamd helper gives no way to tell how many scans clamd has actually answered. Because of that, a test cannot check that a cached copy which was scanned clean when it was stored is served again without a second scan, including after a restart. Tests need a way to count clean scans.

The test server writes a clamd config with Foreground, LocalSocket, DatabaseDirectory, TemporaryDirectory, LogFile, StreamMaxLength, IdleTimeout and Bytecode no. It can also add a TCP socket. Tests can ask it for the socket path and port, but nothing tells them what clamd did. By default clamd does not log clean results, so its log cannot show whether a scan happened. I'll add LogClean yes to the config so every clean answer leaves a line. Then a const clean_scans() reads clamd.log from the temp dir and counts lines ending in ": OK".

Reading clamd's own log is better than counting connections at a relay. That count would include pings and dropped streams, while a clean verdict line means a real scan. Log writes may lag behind the reply, so callers should wait with eventually() until the count reaches the expected value, then check that it is not higher. The antivirus cache test does this by finishing each round with a fetch that is always scanned.